Building the main tray window always starts its background services: the decision daemon, the status loader and the monitor sender. A tool that only needs to walk the window's controls, menu and actions, for example to produce a language template, cannot get the window without those services running. It should be able to. Separately, the tray menu copies of actions update their text and check state when the source action changes. They should also pick up changes to the status tip and tooltip, so translated or updated hints appear in the tray menu.

FormCreate unconditionally starts FMonitorSender with StartThread on FOptions.VerdictPort and then sets up the rest of the services. FormDestroy assumes they exist and calls FDecisionDaemon->SetOnDecisionsChanged before awaiting the loader. A language template only walks controls, menu and actions, so starting servers and threads is pure cost and may fail on ports. I am adding RunServices to TTrayOptions. It defaults to true, so existing callers keep today's behaviour. FormCreate returns early when it is false. Gating on the option is easier to follow than scattering null checks through the startup code. FormDestroy then has to cope with a window that never started anything, so it bails out when FDecisionDaemon is null. Everything after that check probably assumes the daemon exists. Any other member code that dereferences these services, such as ReportUndelivered or the menu handlers, still needs a look to confirm it cannot run when they are absent.

In AddMenuItem, the changed handler also copies the status tip and tooltip, so the copies stay in sync with the text, status tip and tooltip a translator touches. A test should build the window with RunServices false and destroy it without a crash. It should also check that changing an action's toolTip reaches the tray item.